When a page links to an image through an address without a file type (one that redirects to the real image), the saved copy should carry the image type's extension, such as .gif. Otherwise local copies have no usable file type, and links converted during the download should point to that typed file.

In the redirect test, the session currently saves six documents, and nothing checks what happens to an image reached through an extensionless name. I want the image to be stored under "rimg/default.gif", named by its content type. That makes it one more downloaded item, so the count goes from 6 to 7. The naming logic itself is elsewhere, probably where local paths are chosen from the response's type. I still need to confirm that the type is known when that path is picked.

The test reads the page's src attribute and, when links are converted during the download, expects it to end in ".gif" and to name a real file under the directory. When conversion happens after the download, the link names the full address rather than the typed name, so I only check that the file exists. The test should pin down the typed filename and the new count in both modes.